Today the measurement code decides whether a pixel has a board switch by walking the board's switch table itself, repeating the lookup the board code already does for a pixel's port value. The board should answer "does this pixel have a switch" directly, from one lookup, so the two cannot drift apart.

Right now the board code's pixelValue loops over pixel_switches, returns the matching entry's value, and throws varnalis::IndexError when no entry matches. LifeMeasurement::boardSwitches runs its own loop over Smartboardv1::pixel_switches to answer yes or no, so the board's switch-table lookup is repeated outside it. I want a single internal helper that finds the entry for a pixel, or returns nullptr when there is none. pixelValue uses it and keeps its exception and message as they are. A new public hasSwitch is just "entry found". I could have had callers catch IndexError from pixelValue, but using an exception to answer a yes/no question is clumsy. So I declare hasSwitch in the header next to pixelValue and have boardSwitches call it.

boardSwitches still returns true early when switching is 0, so only the non-zero path changes. Tests should check that hasSwitch is true for every pixel in the table and false for one that is not, for example 0 or 9. They should also confirm that pixelValue still returns the right value for a switched pixel and still throws IndexError for an unswitched one.